When the app starts and no system tray is present, the only sign is a line on stderr, so a desktop user just sees nothing happen. If no tray has appeared a few seconds after start, the user should be told in a window, and that notice should go away once the icon reaches a tray.

Today, when showInTray fails, main prints the warning and TrayStatusItem keeps polling with trayWatch_. Once QSystemTrayIcon::isSystemTrayAvailable() turns true, the timer stops and tray_.show() runs. Nothing outside the class learns that this happened, so main cannot take back anything it shows the user. I will add a shownInTray signal, emitted right after tray_.show() in that watch lambda. main can then connect it to the notice's dismiss slot. This keeps main from running a second poll against the same API. The class probably already carries Q_OBJECT, but I should confirm that. The signals block sits between public members, so I reopen public after it.

The signal fires only from the late-appearance path, never when the tray is there at the start. The notice has to handle dismissal both before its delayed show and after it is on screen. I am also adding a MenuShortcuts member built on drawnMenu(). I declare it after popup_ so it is destroyed before the menu it refers to. A test should check that shownInTray fires exactly once when the watch finds a tray, and not at all when the first showInTray succeeds.